The untextured and textured colour paths each carry their own copy of the same logic. That logic multiplies the three colour factors by 8-bit channel values. It then either applies lighting or packs the result straight into 565. The two copies differ only in the channel values they feed in: a constant 255 for untextured pixels, and values unpacked from the texel for textured ones. Keeping the copies in step by hand invites drift, and it makes any future change to colour multiplication or lighting touch two places. Merge them so the behaviour is defined once and the output stays exactly the same.

Today, when S::kColour is set, Untextured builds r, g and b by calling FactorProduct<kNonNegative> on v[S::kColourAt], v[S::kColourAt + 1] and v[S::kColourAt + 2] with k255 for every channel. Textured runs the same three calls on r8, g8 and b8 unpacked from the 565 texel t. After that, both branch on S::kLight. When it is set they call Lit565 with Light(v[S::kLightAt]). When it is not, they pack the result themselves as ((r >> 3) << 11) + ((g >> 2) << 5) + (b >> 3). These tails are identical. The only thing that differs is the three channel inputs.

I'll pull the shared part into a small helper templated on S and kNonNegative, the same parameters both callers already carry. It takes v and the three 8-bit channel words. It must be STAKKO_ALWAYS_INLINE like everything around it, so the compiled code stays what it was. That matters most in the untextured case, where k255 is built with Kept(Broadcast(255)) so that the compiler emits a multiplication rather than a shift and subtract. I keep that Kept value in Untextured and pass it in as all three channels, and the existing comment stays with it. Another option would be to have Textured fall through to shared code keyed on a texture flag, but that would tangle the kLight-only and texture-only branches, which do different things. A helper that just takes three channels is the narrowest common piece.

Some branches don't use the helper at all. These are the light-only branch in Untextured, which computes Light(...) * 255 and packs it, and the branch in Textured that returns t unchanged. They stay as they are. Textured now passes (t >> 11) << 3, ((t >> 5) & 63) << 2 and (t & 31) << 3 straight to the helper. These are the same expressions it used before, only inlined at the call.

Nothing outside these two functions should need to change, since their signatures stay the same. A test should check that the output is bit-for-bit identical across every configuration: colour with and without light, both kNonNegative values, and both textured and untextured. It should include edge texels such as 0x0000 and 0xFFFF and extreme colour factors.